Registering for power notifications starts only the logind sleep handling. Display changes go unreported unless something else starts that watch, and the Wi-Fi state is watched only from its first use, so early changes are missed. Registering should start both watches, and unregistering should stop display watching.

Today RegisterPowerNotification sets g_power.registered and calls RequestBus, and nothing more. UnregisterPowerNotification unsubscribes the PrepareForSleep signal and releases the delay inhibitor. NetworkManager's Wi-Fi watch starts lazily on its first use, so anything that happens before that query is never seen. I want registration to be the point where the monitors begin. So registration will call StartDisplayMonitor and StartWiFiWatch after RequestBus, and unregistration will call StopDisplayMonitor before it tears down the sleep signal. I will also widen the header comment to mention the display monitor.

The registered flag already guards both paths, so repeated calls neither start nor stop twice. I leave the Wi-Fi watch running after unregistration: the network side keeps it from start or first use on and reads it later, and stopping it here would cut that off. StartWiFiWatch probably returns early on its started flag when first use got there first, but that needs a look. Tests should check three things. Display changes are reported after registration and not after unregistration. A second register/unregister cycle restarts the display monitor. The Wi-Fi state is current before any query.